When a board's folder inside the working folder is actually a link that leads somewhere else on disk, deleting a thread's data from that board can remove a file of the same name at the link's destination, one that belongs to someone else. The board should still be browsable. Deleting a thread's data there should leave the destination's files untouched and say nothing, because nothing was deleted.

Board folders are probably resolved by joining the category and board names onto the working folder. A thread's log is then handled as a file named after the thread inside that folder, such as 1103000600.log. If the board folder is a link out of the working folder, every path built this way points into the link's target. Opening the board still works, but writing the thread list there fails and the user hears "保存に失敗しました。スレッド選択メニューです". Delete then removes whatever file at the destination matches the thread's name. I want Delete to confirm that the resolved file really sits inside the working folder before it removes anything, and to do nothing otherwise. Refusing to open linked boards at all would be simpler, but browsing such a board is fine, so only the destructive step needs guarding. The saving code probably needs a similar look.

The test builds 生活/料理 as a link to a temporary directory that already holds 1103000600.log. It opens the board, checks the save-failed announcement, and selects entry 2 with Select_. It then calls Delete and checks that the last spoken line has not changed and that the outside directory still holds exactly that one file.